When a connect starts and the name server does not answer, the host name lookup blocks the whole connect until the resolver gives up. Interrupt and abort requests are ignored during that wait, and so is the connect timeout. The lookup should count toward the connect timeout along with the TCP connect and the TLS handshake. Interrupt and abort should end the wait promptly, as they do for the other connect phases.

Right now ConnectNative calls getaddrinfo inline before it starts its QElapsedTimer. A stalled resolver therefore blocks the calling thread with no check of CheckStatus and no timeout, and the timeout only begins after the lookup returns. getaddrinfo cannot be cancelled, so polling it from the caller is not an option. I will run the lookup on a detached std::thread and have the caller wait on a condition variable in kWaitSliceMs slices. On each slice it calls CheckStatus and compares against timeoutMs. If the caller gives up, it marks the shared state as abandoned and rethrows, or throws EIdConnectTimeout. The lookup thread then frees any result it gets, so nothing leaks, and whichever side finishes last owns the cleanup. The shared state lives in a shared_ptr, so it outlives both sides.

ConnectNative starts its timer before the lookup, so the lookup and the later phases draw on one budget. The header comment must say this. For tests, a static LookupFn hook swaps in a slow resolver. The tests should pin down three cases. Interrupt and abort each end a 1500 ms lookup well under a second. A 200 ms connect limit times out during the lookup. A lookup that is slow but finishes in time still connects.